Before any file is loaded, the ADR windows (the main one and the PT one) give their spare height to the control frames. The frames stretch and the window looks wrong. Until the first load, the table area should hold that height, as an empty table, ideally with the column headings already visible.

Today each ADR window creates table_area_ as an empty QVBoxLayout with stretch 1 and fills it only in display_table. An empty layout claims no real space, so the group boxes around it take the window's height. The helpers header already offers make_result_table. I can declare a sibling in that header that returns a zero-row table with optional headings. A caller can then put it in the area at construction, and needs no extra layout tricks. The helper names the widget "emptyTable", so display_table can find it, remove it and delete it. I add QStringList to the header for the defaulted parameter.

The PT window passes its display column names. The main window passes none, and the header is then hidden. The registry panel does its own version. Tests should check that the empty table is over half the window's height and that group boxes stay near their size hint. After a load, no "emptyTable" should remain and the real view should take the height.